Looking up a list row by its key walks every row and compares keys one by one, so each lookup, and probably each duplicate-key check on adding, gets slower as the list grows. Key lookups should be direct and still ignore letter case. The behaviour must not change: a row that leaves the list, whether removed by number, removed as a row, deleted by the program, or dropped when the list is cleared, must free its key for reuse. Rows that stay must still be found by their keys.

Right now ListItemList::Item(key) loops over topLevelItemCount() and compares each item's m_key with Qt::CaseInsensitive. Correctness comes for free: a row that has left the tree is simply never visited. I want an index in the view, a QHash from the case-folded key to the row. It is filled in insert when the key is non-empty and read in Item(key). The hard part is keeping that index honest, because a stale entry would hand back a dangling pointer or reject a key that is free. Rows leave in several ways. Remove by index goes through Remove(item). The program can also delete the item directly. Clear tears down everything. Rather than hook every path, I give ListItem a destructor that asks its listView(), if it still has one, to forget its key. That covers any route that deletes a row still attached to the tree. Clear empties the map itself before clear(), so any destructor that still reaches the view finds nothing to remove, which is harmless.

I fold keys with toCaseFolded so the hash treats case the way the old case-insensitive compare did. The test should loop over all four ways of leaving. For each one it checks that the old key, in a different case, now finds nothing, and that re-adding it in yet another case succeeds and can be looked up. It also checks that an untouched row is still found, or is gone too after Clear.